The refused-input table in the GridCheck test has been mangled by the formatter. It packs several grids onto one line, and it splits a comment across two lines so that the word "number" sits alone on a line. As a result, the comments no longer sit next to the cases they describe. The table should list one grid per line, with short comments grouping related cases, and the formatter should leave it that way on future runs.

Right now the `refused` array in `TEST(GridCheck, Refuses)` is laid out however the formatter chose. The rejected grids (out-of-range values such as 0.9, 49.1, 50, 100000, -7 and `big`, plus repeats, values that round to the same number, and the all-zero grid) are packed two or three to a line. The trailing comments drift to the right, and one wraps mid-sentence. A reader cannot tell which comment belongs to which case. The array is a braced initializer list, so the formatter bin-packs it. I could fight that with a trailing-comma trick, but that does not guarantee one entry per line or keep the comments aligned. Wrapping the table in clang-format off/on markers is the direct fix and keeps it stable.

I will put each grid on its own line and keep the same twelve entries, so the loop and its EXPECT_FALSE on `GridCheck(entered).has_value()` test exactly what they tested before. I will also move `{0, 0, 0, 0, 0, 0}` up next to the out-of-range group and shorten the comments so that each one heads a group ("out of range", "repeats"). Order does not matter to the test. The only thing to confirm is that no case is dropped or altered while I reflow the table. The formatter also expands `RegisterResources` in the icon source onto several lines. That change is cosmetic and goes along with this one.